The conversion code carries several kernels (scalar plus vector ones such as AVX2), and only the best one the machine supports is ever exercised. Nothing checks that each available kernel can actually be selected, that it reports the right name and vector entry points, that an unknown or misspelled name is refused without disturbing the current choice, or that the best kernel comes back afterwards. Kernel selection is user-facing by name, so this needs to be pinned down.

The kernel machinery exposes KernelsHere, ActiveKernel, KernelName, KernelInUse, UseKernel and UseKernelNamed. The existing tests around VectorKernel check buffer bounds, but nothing asserts the selection contract itself. I want two tests. The first walks every kernel available here. The scalar kernel should come first and the best kernel last. The best kernel should be active by default. A scoped KernelInUse should switch to the chosen kernel and restore the best one when it ends. While it is in effect, the active entry's name should match KernelName. Its decode_list_bytes and encode_lines pointers should be null exactly for Scalar and set for every vector kernel, since the scalar kernel has no vector code.

The second test covers choosing by name. Every name from KernelName must be accepted and take effect. Then I feed near-misses: the empty string, the wrong case ("AVX2"), names that may not exist or apply here ("avx512", "neon"), and "scalar " with a trailing space. Each must be refused and leave the last active kernel in place. That shows matching is exact and failure has no side effect. Because UseKernelNamed changes global state, the test must finish by restoring the best kernel with UseKernel. Otherwise later tests that rely on the default would run on the wrong kernel. I'll also add comments to the AVX2 decoding header to explain its blocks and shuffle tables.